The sampler's stretched note path carries two note-on options through several layers: a play-once flag and a start position given as a fraction of the sound. The only caller of the queued note-on passes fixed values that turn both off, so this is dead weight in the queue, the lane handling and the voice start. It makes the timing code harder to read and suggests a seek feature that does not exist. Strip it out so the stretched path plays notes exactly as before, from the start of the sound, with less to follow.

Today `queueMidi` turns each MIDI note-on into a call to `queueNoteOn` with `playOnce` set to false and `seekFraction` set to -1.0. `queueNoteOn` copies both into the `StretchEvent`. Later, `handleLaneEvent` reads them back and hands them to `startVoice`. `startVoice` starts the voice and calls `voice->moveTo (seekFraction)` only when the fraction is at least 0.0. On the direct path, `handleMidiEvent` and the public `noteOn` go through `startNoteNow`, and both always pass -1.0 as the seek.

So the seek branch never runs, and the queued `playOnce` is always false. I still need to confirm that `queueMidi` is the only place that calls `queueNoteOn`. It is private, so a project-wide search should settle it quickly. Nothing is broken in behaviour. The issue is that the stretch plumbing is harder to follow than it needs to be, and it hints at a seek feature that nothing uses.

I'll take the seek parameter off `startVoice`, `startNoteNow` and `queueNoteOn`, and take `playOnce` off `queueNoteOn`. Both fields come out of `StretchEvent`, and the header declarations change to match. `startVoice` goes back to a single `startNote` call with no braces. `handleLaneEvent` passes false for `playOnce` directly, since a queued note was never play-once.

I am keeping `playOnce` on `startVoice` and `startNoteNow`. The public `noteOn (channel, note, velocity, playOnce)` still honours it when it calls `startNoteNow` with `isStretching()` as the last argument. So play-once stays a direct-path, UI-triggered behaviour and is simply not part of the queue.

One alternative is to leave the parameters in place with their defaults in case a seek is wanted later. I'd rather not keep a path no test exercises. If seeking is ever needed, it can be added with a real caller. `voice->moveTo` itself may still be used elsewhere, so I'll leave it alone and only drop this one call site.

The edge case to watch is argument order. `startNoteNow` ends with two adjacent bools, and dropping the double between them means every call site must be checked so that `throughStretcher` doesn't land in `playOnce`. `handleMidiEvent` becomes (…, false, false), and `noteOn` becomes (…, playOnce, isStretching()). The compiler will reject any call with the wrong number of arguments, but it can't catch two bools swapped, so I'll read each of these calls.

For tests, the existing stretch-path tests should pass unchanged, because the behaviour is the same. It is worth pinning down that a queued note in the stretched path is silent before its place plus the stretch delay, and then sounds at full level. In other words, it starts at the beginning of the sound and not at some offset. Checking that the output stays silent up to `15000 + delay` in the large-block test, and that the level reaches about 0.5 by the end of the block, covers this. A test where a second note starts while the first is releasing would also confirm that lane handling still works once the event carries fewer fields.